The generated test audio has no stereo WAV at a sample rate below 44100, and nothing long enough to benchmark streaming a music track. We want a short stereo WAV and a minute-long stereo track, made like the other fixtures, so that format coverage and music benchmarking both work.

The fixtures table lists each file by name with a recipe: a waveform, a length, a frequency, a channel count and a rate. The existing entries are all mono or at 44100, the six-channel Ogg included. I am adding a second of 330 Hz tone in two channels at 22050, which covers stereo WAV and a lower rate together. For the benchmark I am adding sixty seconds of stereo Ogg at 44100. A tonal waveform such as the new tune is tempting, since it sounds like music. But broadband noise keeps the decoder about as busy as a real track, so the benchmark measures realistic decoding work. I note that reason in a comment.

The comment below the table says the build names every file it expects, so the build's list probably needs both new names, and I still need to check that. A test should confirm that each generated file decodes with the stated channel count, rate and sample count, and that the benchmark track lasts a full minute.